The wholesale check form handles an audit's follow-up questions (receivables over the client's limit, sale price below cost, entering regular operation) twice: once for a plain audit and once for save-and-audit. The copies can drift apart. Both paths should ask and refuse identically.

RequestAudit and SaveAndAudit each scan the server reply for the same three prompts. Each checks the over-limit right, marks *refused and tells the user when that right is missing, and otherwise calls its own ask lambda. The two copies have already diverged: RequestAudit uses DocRight, while SaveAndAudit uses CheckRightOn with FormBinding::Op(). That probably amounts to the same right, but it still needs a look. I'll pull the question handling into one member that takes the reply, the caller's ask and the two flags, and returns nothing. Each caller keeps its own ask and its own return of reply.

SaveAndAudit must still keep the draft on refusal. Its keepDraft() after the shared call does that on every path, so the early return there can go. A test should pin down three things. A reply with the over-limit text and no right yields *refused, the message, and no further questions. A declined question stops later ones through *messages. Both entry points behave the same way.